Saving a selection larger than WebP can hold (beyond 16383 x 16383) gets no clear warning ahead of time. The options window should say so as soon as WebP is the type. Save should refuse in a message in the current language, before the "Saving..." window appears or any file is written, and the save dialog should stay open. In the Bounds window, a typed width or height the border cannot reach should read what OK will select. The Magnifier, on first showing, should sit beside the main window and never over it, and should move with it until the user drags it elsewhere.

Today the only WebP size test checks that the refusal reason mentions 16383 and that no file is left. That probably means the limit is found during the save, through the failure path. I want the refusal earlier and in the user's words. A selection of bounds {0,0,16400,1} is 16401 x 2 pixels, because bounds are inclusive. Calling SaveSelectionTo with type 5 should then show a TfrmZarnMsg whose title reads, in English, "The selection is 16401 x 2 pixels:", then "too large for WebP (at most 16383 x 16383).", then "Choose another type or a smaller selection." The Russian text gives the same width x height order. No exception should reach the caller, no progress window should exist while the message is up, no "too-large*" file should appear, and the main window should stay enabled.

The dialog route needs its own check. With SaveFilterIndex at 5 and a 16401 x 4 selection, the options window must already show its too-large label when the file dialog opens. Clicking Save must bring up exactly one message, and that message must be the size reason, not an overwrite question. Every message is answered no, so a stray question would write nothing and I would still see two messages. After that the dialog must still be visible, no file must exist, and savePath must stay empty. I reset SaveFilterIndex to 2 afterwards so that later tests are not affected.

For TfrmBounds, the border can go no further than twice the picture. With an 800 x 600 picture, the right edge stops at 1600 and the bottom at 1200. The fields currently accept a larger width or height than OK will select, so what the user reads and what they get differ. The fields should cut the value as it is typed. The cases are: a width of 1650 from left 0 becomes 1601; 1700 from left 33 becomes 1568; a height of 1300 from top 0 becomes 1201; 2401 by 1801 from -800, -600 is exactly in reach and stays. Both value() and the text must match, since cutting only the value would leave stale text. Setting Right afterwards to 900 must still give a width of |900 − left| + 1. This shows that the cut only limits what is typed and does not stop the size from following the corners.

The magnifier's first placement should reuse the beside-the-owner logic that the image-parameters window already has. That function sits with TfrmImgPrm's code and has a fixed gap built in. I would rather move PlaceBeside to a shared placement utility with the gap as a parameter, and give each window its own BesideGap, than copy it. This tries the right side, then left, then below, then above, and otherwise picks the side with more room. The existing PlaceBeside test then passes TfrmImgPrm::BesideGap.

Edge cases for the magnifier: a 500 x 400 main window near the right edge must put the magnifier on its left, and near the left edge on its right. Its top must be level with the main window's top, exactly BesideGap apart, inside the work area, and not overlapping. When the main window moves, the magnifier must follow. If it is hidden during a move, it must be placed beside again when shown. A program-chosen place is not user placement: userPlaced() stays false and no place is written to the settings. A caption drag through the frame's beginMove, continueMove and endMove sets userPlaced. From then on the magnifier stays put when the main window moves, and the dropped point is saved. The test should also check the translated caption, "Magnifier" or "Лупа".

Besides the code itself, the options page needs a WebP too-large label that replaces its controls. It needs SetSelectionSize fed from the main window, and the About window's SysInfo messages move to TfrmZarnMsg. Screenshots through Shoot record each language's text for review.